The I/O health readers query a card's device status from other threads, but the bound device ID is read unsynchronised. They then fetch the ID a second time to record gaps, so a rebind in between can credit drop-outs to the wrong device. Status and device must always match.

Right now `deviceIoStatus` reads `audioHALUnit_.deviceID`, a plain field that setup code writes while the unit is being rebound. The header promises that any thread may call it without blocking. Both `Input::ioHealth` and `TrackingGenerator::ioHealth` then call `soundcard_->deviceID()` on their own to key `deviceGaps_.take`. That is a second read that can see a different device from the one whose status was just fetched. So the data race and the mismatch are the same problem.

I'll keep `audioHALUnit_.deviceID` as it is for the setup path. Alongside it I'll add an atomic `boundDevice_` that is stored with release ordering wherever `setupAudioUnit` and `setupDeviceID` assign the ID. `deviceIoStatus` will load it once with acquire ordering and optionally hand that same value back through an out-parameter that defaults to null, so existing callers still compile. The two `ioHealth` callers must switch to that returned ID. Zero still means "no device" and returns false. A test should check that the reported ID always equals the one that was queried, even while a rebind is happening.